The log settings dialog builds its check boxes with a small helper that only that dialog can use. The options, batch and program dialogs now being brought over need exactly the same thing: a check box with a caption, an object name and a starting state. Each dialog should not carry its own copy. There should be one shared way to build these check boxes, and the log dialog should use it. The log dialog must look and behave exactly as it does now. A few long lines in that file should also be wrapped to match the project's formatting.

In the log dialog's source, an anonymous namespace holds a `MakeCheck` helper. It creates a `QCheckBox` with the caption and parent, sets the object name from a `const char*` through `QLatin1String`, and sets the checked state. The constructor calls it for `DailyChk`, `AppendChk`, `LimitChk` and the other boxes. The `CheckBindings` table then pairs each `TLogDlg` check box member with its `cLogParameters` field.

The need comes from outside this file. The options, batch options, batch profiles and program dialogs are about to be registered next to the log dialog, and they create check boxes the same way. Copying the helper into each of them would invite drift. If one copy stopped setting the object name, for example, tests that find controls by name would fail, and only in that one dialog. So I am moving the helper into the shared dialog-building unit that already provides `MakeButton`. It goes in with an identical body and signature. Two other small helpers that those dialogs need go in at the same place: one builds a label with a buddy, and one chains a tab order.

Once the shared `MakeCheck` exists, the local copy has to go. If the log dialog also includes the shared header, and it probably does for `MakeButton` or `MakeOkCancelHelp`, both declarations would be visible. An unqualified call would then be ambiguous and the file would not compile. I could rename the local helper instead. That would only keep the duplication I want to get rid of. Since the body is identical, deleting it and relying on the shared declaration changes nothing at run time. I still need to check that this file pulls in the shared header directly, and not by accident through some other include, so the calls resolve for the right reason.

The rest is formatting. The `MakePictureButton` calls for `BrowseBtn` and `TestBtn` run past the column limit, and so does the `ChooseFile` call in `BrowseBtnClick`. I am wrapping them the way the formatter would. The arguments, their order and the `false` passed to `ChooseFile` stay the same. The `CheckBindings` initialiser gets re-aligned, with the same eleven entries in the same order. Nothing here is meant to change behaviour. I am not touching the `NameEdt` wiring, the `LogFileFilter` string or the fallback folder from `QCoreApplication::applicationDirPath()`.

There are few edge cases because the helper's logic is unchanged. The object names still come from the same string literals, so lookups by `findChild` keep working. Every check box still starts unchecked where `false` was passed before. The shared `MakeCheck` takes the same parameter types, so every call site in the log dialog compiles as it stands. The source file of the shared unit also needs the `QCheckBox` include, since it now constructs a `QCheckBox` itself.

For tests, the existing log dialog tests should pass without edits. Tests should confirm that each check box named in `CheckBindings` can be found by its object name, starts in the state given at construction, and still moves to and from `cLogParameters`. The new dialogs that use the shared helper then depend on this same behaviour. One example is the main window test that opens the preview settings and clicks `OKBtn` by name.